The main window class is a catch-all. The person list, filter panel, card grids, diagram scroll box and GEDCOM import menu handler all hang directly off it as public members. The benchmark and the tests reach into it for things like its filterPanel, its DBGrid widgets, BuildCard, AddPerson and DeletePerson.

The list, card, diagram and import behaviour should each live in its own part that the window owns. Callers should reach that behaviour through the part, not through flat members on the form. The point is that each area can be understood and changed on its own, while the timings and the tested behaviour stay the same.

Right now TForm1 exposes everything itself. The benchmark calls form.BuildCard(7) to warm the indexes, then times BuildCard over 50 persons. It sets form.filterPanel->RadioGroup2 to a sort item and times Button1Click. It also times AddPerson under two sort orders and DeletePerson across 20 numbers. Inside the form, TabSet1Change and ShowListMode touch BitBtn6, Panel2, DBGrid1, ScrollBox1 and panel10 directly, and they read pickingFromList as a form field.

I am splitting the form into controllers it owns. A PersonListController holds the grid, the filter panel, the buttons and the add/delete commands. A CardController holds BuildCard and the card grids. There is also a diagram controller and an import controller. Inside TForm1 these are held as list_, card_ and diagram_. Callers outside the form get accessors: list() and card(), and the tests also use importer().

I prefer accessors that return the controller over thin forwarding methods on TForm1. Forwarders would keep the form's interface as wide as it is now, and that width is the thing I am trying to reduce. The cost is that every caller has to include the controller headers, because TForm1.h probably only forward-declares the controllers. So the benchmark gains includes for PersonListController.h and CardController.h. The window tests need the same pair, and the import test also needs ImportController.h.

The benchmark should keep the same sequence and repetition counts. That is:
- one warm-up BuildCard followed by 50 timed ones;
- a family-name apply timed five times;
- a reset to SortItem::None;
- a switch to DiagramMode;
- five AddPersons sorted by number and five sorted by family name;
- 20 deletes.

Only the path to each member changes. form.selectTab stays on the form, since mode switching still belongs to TForm1.

The existing tests should keep pinning down the behaviour across the move, with nothing new added. Names shown in the list must follow the sort selection. A card built in list mode must stay out of the recent list. Clicking a card line must navigate and record both numbers. AddPerson from diagram mode must return the new number and stay in DiagramMode. The import must fill the list and card grids.

One subtle point is that the form's own code still reads list_->BitBtn6 and diagram_->pickingFromList during tab changes. Those values have to be set up before the first selectTab runs, so construction order inside TForm1 needs a look.